The customizing drag test `WithTheDialogOpenAPressPutsTheBarUnderItInMenuMode` can see its press treated as the second press of a double click. That happens when an earlier click in the test is recent on the test clock. The press should count as a fresh single press, so the test checks the drag behaviour it is meant to check.

This test takes a point on the menu bar, then presses there with the driver, moves the mouse slightly and then drags to the toolbar's last item. The driver runs on the fixture's `clock`. If the test made a click shortly before this, the press can land inside the system double-click interval. The window would then probably read it as a double click rather than the start of a drag. The result depends on how much simulated time has passed, which makes the test order-dependent and brittle.

I advance `clock` by `pw::GetDoubleClickTime() + 1` just before `driver.Press(from)`. That puts the press strictly past the double-click window. For that I need the `platform/win/input_state.h` include. A sibling fixture's `Click` helper is getting the same advance after each click. Here, though, the press goes straight through the driver and not through such a helper, so I place the advance inline. The test should pin down that the press starts a plain drag with the dialog open.